When the schematic window's close box is clicked while a command waits but has changed nothing yet, EXIT should end at once, as it does after a save. This applies to dragging a text's copy, placing a copy of a name, and a part's page chooser. Today the close may be held up or ask questions in these cases. Unchanged work should close without fuss.

The close-box test table already covers waiting states such as the page chooser and the heading question of Dump all pages. Each row feeds a scripted sequence of menu and page clicks, then the close box, and expects EXIT to run at once with no save and no question. A modified design is different: EXIT's own question must still appear. Three more waiting states leave the design untouched. One is a text's copy following the cursor, where the copy is taken again. Another is a copy of OUT's name waiting for its place, where the copy is taken back. The third is R1 being moved to another page while the page chooser waits. The close handling probably needs to treat these as unmodified and cancel them cleanly, so that the copy is undone and nothing counts as a change.

I'll add one row per state, using the existing kFetchDemo, kConnection and kComponent setups with menu and page coordinates of their own. Each row expects an empty save and an empty result file and sets the immediate-exit flag. The tests pin down that a pending copy or move does not by itself mark the design as changed.